Every caller of `layout::instance_dict` has to declare a `bool known` and pass it in, even though most callers never read it afterwards. Those dead locals clutter each call site. Callers that only want the dictionary pointer should be able to ask for it alone. Callers that need to know whether the object's attribute layout is handled should keep getting that answer.

Today `instance_dict(PyObject*, bool& known)` always sets `known`. It sets it to true on entry and then to `tp_dictoffset == 0` on the fallthrough path. In this file, both `all_settled` and `attrs_quiet` declare `known` and then ignore it. The same pattern repeats in `inline_values`, `inline_store`, `no_attributes` and the layout self-check. I'll change the parameter to an optional `bool* known = nullptr` that is written only on the fallthrough path and left alone otherwise. Then the ignoring callers can simply drop the argument.

The catch is that callers which do read the flag now have to initialise it to true themselves. Those are `instance_str_keys` and `no_instance_attrs`, and each becomes `bool known = true;` followed by passing `&known`. Every other call site needs a look to confirm none relied on the old reset-to-true.

In `lacks_attr`, the extra `instance_dict` check looks redundant. A negative `inline_count` probably already covers an object that has a dictionary of its own, but I should confirm that before dropping it.

Tests should check two things. `all_settled` and `attrs_quiet` must behave as before for objects with and without a materialised dict. And the known flag must still read false for a type with a negative `tp_dictoffset`.